Several windows build the same "colour only" label style by hand, formatting a colour string from a palette ink each time. TestWindow even keeps its own private helper that also handles bold. The duplication makes label colouring inconsistent to change and easy to get subtly wrong. All windows, including the worksheet window, should colour their labels through one shared palette-level way of building that style. What appears on screen should not change.

In the worksheet window, addHint, the size note in buildChoices and the restore link in buildSheet each set their colour with the same hand-built stylesheet: "color: %1;" filled in with palette::css of an ink (kQuietInk, kSizeNoteInk, kLinkInk). RecordsWindow, Game24Window and ProgressChartWindow repeat that expression, and TestWindow has its own anonymous-namespace inkStyle(QRgb, bool bold). I want to promote that helper into the palette module as palette::inkStyle, keep the optional bold flag, and call it from every window. A single function gives one place to change how an ink becomes a stylesheet, so the windows can no longer drift apart. I'm not adding a QPalette-based approach, because these labels are already styled through stylesheets, and mixing the two could let one override the other.

The non-bold form needs to produce exactly "color: <css>;" and the bold form needs to append " font-weight: bold;", matching TestWindow's current behaviour, so that nothing changes visually. The local helper in TestWindow has to go, otherwise it clashes with or shadows the shared one. The literal "#9aa7b5" hint colour in Game24Window isn't a palette ink, so it stays as it is. A small test should check that inkStyle returns the exact strings for both the bold and non-bold cases.